Compressing a picture holds several full copies of it at once: the input, a decoded copy and its RGB rendering. Large pictures can then run out of memory. Compression should hold far less. It should return the decoded picture in YUV form for the caller to render, and refuse input whose samples are not those of a 24-bit picture.

Today CompressPicture converts the picture to YUV and copies it whole into `decoded`. The codec compresses and decodes that copy. The MSE is then taken against the original, the original is freed, and `decoded` is grown to RGB planes. So the peak is two full 16-bit YUV images plus the codec's own buffers, and the RGB rendering adds more after that. I'll keep the reference as a one-byte-a-sample copy (cYuvBytes) and let the codec consume the picture itself, decoding back into its planes. I'll hand only the stream to a separate decoder with TakeWords, so the coding buffers are released before decoding. Rendering moves to the caller (PictureFromImage), so the header comment has to say Decoded is YUV.

A byte copy only works if the samples fit. For that reason I check cYuvBytes::Fits and throw a runtime_error when they don't, and the declaration's comment documents the refusal. A picture that isn't three-plane YUV after conversion is treated as out of memory. A test should check that the MSE matches what the old path gave and that out-of-range samples throw.